The main window tests reach straight into the window's internals: the controls struct with its selector, value box and unit label maps, the selection state, the selection object, the field chart surface and the load listener. They also pin exact pixel rectangles. I want to split the window's construction into separate parts, and that split breaks these tests even though the window behaves the same. The tests should check only what a user sees: widgets found by name, the selected field, the captions, the navigator text and what the charts actually draw. The WOD chart path needs coverage too.

Today the first window test checks sizes through the controls struct. It expects 99 selectors, 69 value boxes and 71 unit labels. It also compares literal QRects for SSTab1, HScroll1, MSChart1 and Command1 and a literal size for Text3_17, and derives one value box offset from Twips. The other tests set the navigator through window->Controls().navigator and read State().SelectedField. They ask FieldChartSurface() for its type and row count, and they call Selection().ShowRecord directly. Every one of these accessors ties the tests to the current shape of MainWindow. I mean to break that shape apart into pages, a selector set, a chart frame and a bottom row, so these accessors have to stop being part of what the tests depend on.

I could keep thin forwarding accessors on the new window so the old tests still compile. That would freeze the internal seams I am trying to free up. I would rather have the fixture find widgets by object name, which the window already sets for its legacy layout. Small helpers would wrap the common look-ups: the navigator scroll bar, the record time label, the status line and a chart by name. A chart probe would report what a QCustomPlot actually draws: the values, the rows of a series, and whether it draws bars. This way the assertions describe the screen, not the wiring behind it.

The literal rectangles go as well. They restate the layout table instead of checking anything useful about it. In their place I check invariants. Every catalogue entry has a selector whose text is its caption. Fields 2, 3, 68 and 100 are not visible. Every other selector lies inside its page, and no two selectors on the same page overlap. For isVisibleTo to mean anything, I first make the selector's page the current tab. Rows sit 16 pixels apart while the buttons are 17 tall, so neighbours share one edge pixel. I trim the bottom pixel of each rectangle before testing for intersection. The placed count should come to 95. For a sample of real-time fields, the selector, value box and unit label share a row and run left to right. The hidden list now names Text1_2, Text1_68, Label2_69 and Label2_70.

For selection, the HRD case becomes one of a pair. I fill WOD records and click field 105. That should give "WOD -> Panel Temp +X", a navigator text of "3" and a T1-to-T3 time span. Both cases should leave the real-time backgrounds white and exactly one radio button checked. I count checked buttons over every QRadioButton in the window rather than a map. MSChart2 should draw three rows in its panel temperature group. Clicking field 7 should draw the value 17 at row 16.

The empty-slot test cannot call Selection() any more. Instead I drive the navigator to 5 with nothing loaded. The navigator should read "#5 / 0", value boxes 0, 5 and 67 should be empty, and the record time and status line should be blank. That covers the same case from the outside.

Other tests need the same treatment. The load tests set the frame interval through LoadListener(). Those tests should build their window through the fixture with a zero frame interval instead, which means the constructor takes an options value. The chart feature tests should get the chart and its interaction through the fixture as well. The window source loses the controls header and its colour and flat-text-line helper functions, because those move into the new parts. I still need to check that every object name the tests use survives the split.